When the program is started a second time, it raises the running copy before showing its "already running" notice. The raised main window can cover that notice, and the second copy then waits for an OK that nobody can see or press. The notice has to stay visible and be answered first, and only then should the running copy come forward.

Today main asks the mutex holder to come to the front and then shows the notice box. The desktop end-to-end test ASecondStartBringsTheRunningCopyForward checks the same order. It waits for the minimized main window to come back right after starting the second copy, then looks for the "提示" window. I plan to reverse the order in main: show the message box first, call QApplication::processEvents so the notice is really taken down and the display hands the focus back, and only then call requestHolderToFront. Raising with a delay while the notice is up would still risk covering it, so I won't do that.

The desktop test has to pin down the new order. While the notice is showing, the main window must still be hidden. After Return is pressed, the second copy finishes with exit code 0, and only then must the main window become viewable and active. The Wayland test needs to accept focus going back to either the main window or the quick search, because sway may refuse the late activation.